The book-writing commands still reach some window controls by their raw designer names: the short-circuit book button by "Command21", and the project name and engineer by bare field-name constants. The rest of the pages go through the per-page binding tables, which now sit together under the pages directory. The book commands should use those tables too, so control names live in one place and can't drift.

Right now installBooks wires the voltage-loss book button through voltageLossFields().control("voltageLoss.writeBook"). The short-circuit button, though, is fetched with QStringLiteral("Command21"). readBookHeader reads the project and engineer lines through kProjectNameField and kEngineerField, which are bypasses of the binding tables that every other page uses. The short-circuit table has no entry for its book button yet. So I'm adding "shortCircuit.writeBook" mapped to "Command21" next to shortCircuit.compute and the other commands. That lets installBooks look it up the same way it looks up the voltage-loss button. For the header I'm reading through boundText with projectFields() and the keys "project.name" and "project.engineer", and still passing each result through projectLine. I'm also pointing the includes at pages/short_circuit_fields.h and pages/voltage_loss_fields.h, since the field tables are moving there and the other callers are switching over too.

The risk is in the mapping itself. If the new table entry named a different control, or if "project.name" or "project.engineer" resolved to the wrong field, the button would go dead or the header would come out blank without any error. A test should click the short-circuit book command and check that a book is written. It should also check that the book header carries the project name and engineer typed into the window. I still need to confirm that projectFields() defines those two keys and that boundText returns the field's text.